The protocol front ends get everything they need from the rest of the gateway through one flat table of std::function hooks. The gateway fills the table in a single long function, and tests fill their own copy. Nothing checks that every hook has been set. When the front ends start needing a new hook, a test harness that forgets it still compiles and only fails when that hook is called. I want this surface split into a few small interfaces grouped by concern. The gateway should implement them with the objects it owns, and a harness that leaves a method unanswered should fail to compile.

Today bind_proxy_services builds a proxy::ProxyServices by assigning one lambda per std::function member. Most lambdas capture a reference into GatewayParts, such as the dispatcher, the entry cache, the activity tracker, the pipeline, the quota store and the scheduler settings. A few members are plain pointers instead: the limiter, the slot observer, the tracker and the clock. The compress hook calls compress::get_engine() and awaits the engine's compress. The failover and success hooks forward to the free functions failover_after_error and failover_after_success, and sleep is proxy::sleep_for. This works, but an unset std::function is a runtime trap, and the test harness mirrors every assignment by hand.

The proxy header is being reshaped into abstract classes: Configuration, EntryGate, Routing, Scheduling, Accounting, plus a compression interface. ProxyServices will then hold references to them. On the gateway side I want one class, PartsServices, that derives from all of these except compression and keeps a GatewayParts&. Each lambda body becomes a member function with the same forwarding: snapshot returns config::get_config(), and authenticate and lookup go to parts_.stores->entry_cache(). inc_active and dec_active go to the activity tracker. resolve_model goes to the pipeline, and select_healthy_provider, is_provider_available, backup_for and provider_cooldown go to the dispatcher. settings goes to scheduler_settings->for_config, and record_quota goes to the quota's record_and_check. I prefer one class over five thin wrappers, because they all share the same borrowed parts and the same lifetime rule.

I'm keeping compression separate as EngineCompressor, which holds an installed-engine handle (engine_.get()) rather than calling the global getter. That keeps the lookup's "throws before the engine is installed" behaviour while making the dependency explicit. The compress/engine.h include moves to the header, along with base/installed.h. The failover comment moves onto the handle_failover declaration in the header, where readers of the interface will see it.

Lifetime is the main edge case. The old lambdas captured references at bind time. Now PartsServices reads through parts_ on every call, so parts.stores, parts.pipeline, parts.dispatcher and parts.scheduler_settings must be populated before the first call rather than before binding. The header comment should say that GatewayParts is started before the first call and outlives the object. The methods still run on the event loop and must not block. authenticate and lookup keep the behaviour where only a key the cache has never seen costs a database read on the worker pool, and record_quota may pause an entry on that pool. Dereferencing parts_.stores on each call instead of caching the two store references is fine, since the stores don't change after start.

Other work follows from this. The caller in the composition root has to construct a PartsServices and an EngineCompressor and assemble ProxyServices from them, together with the limiter, slot observer, tracker and clock. bind_gateway_services for the service endpoints stays hook-based, and the header comment should reflect that split. The test harness becomes a Doubles class implementing every interface, which is what gives the compile-time guarantee. The front ends' call sites change from s.config() to something like services.configuration.snapshot(), and those need a look.

For tests, I want the harness to keep pinning what it counted before: active counts and dec calls, failover messages with cooldowns, successes, backup choices, provider cooldowns, and the skipped compression result. Those checks show the relay still reaches each interface. A gateway-level check is also worth having: compressing before the engine is installed should still throw, and PartsServices::snapshot should return the process's current configuration.